The per-sample channel cost in the exact-model peak-sample estimate is written as a nested conditional that wraps awkwardly across lines. Where the half-sample phase term applies is hard to see. It should read plainly, with no change to the estimate.

In the exact branch of planned_peak_samples, channel is computed with a ternary nested inside another ternary. When saves_channel(s) holds, it is the fading tap count (s.exact.impairments.fading_delays.size(), used only if file.impairments.fading_k is set) plus 0.5. Otherwise it is 0.0. The line break falls mid-cast and the "+ 0.5" trails the inner conditional. A reader can easily take the 0.5 as applying only to the fading case, or even outside the saves_channel guard.

I'd rather not bring in a helper for a single use. Instead I'll start channel at 0.0 and set it inside an if on saves_channel(s), with the phase term 0.5 written first and the tap count added after it. The value must match the old one in every case. When channel is saved and there is no fading, the result is 0.5. When channel is saved with fading, it is 0.5 plus the tap count. When the channel is not saved, it is 0. The return expression stays as it is. A test could pin these three cases against exact_file_samples so the refactor stays value-identical.